A database connection is supposed to only read, but it currently runs whatever statement reaches it. On a Jet file's in-memory copy, an ATTACH at any path creates an empty file there, and PRAGMAs, transactions and DELETEs also go through. The connection should refuse every statement that is not a plain read, whether the source is an SQLite file or a Jet import. A refused statement should fail as a database error, and ordinary SELECTs should keep working.

An SQLite file is opened read-only, but a Jet file is copied into an in-memory SQLite database, and that connection is writable. Any statement Query receives runs there. ATTACH DATABASE with a bound path then creates a file on disk, and DELETE, BEGIN and PRAGMA query_only = 0 are all accepted. Checking the statement text myself would be fragile. Opening the in-memory copy read-only is not possible, because the import has to write it first. So I plan to install an authorizer with sqlite3_set_authorizer in Connect, right after m_connection is set. It allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. Connect is the common path after the import, so one authorizer covers both sources. SQLITE_RECURSIVE keeps recursive CTEs working, and SQLITE_FUNCTION keeps count(*) and other functions working. The header comment should also say that the connection runs nothing but reads.

The test runs over the argument fixture and fruit.mdb when it exists. For each connection it issues ATTACH, PRAGMA query_only = 0, PRAGMA table_info, BEGIN and DELETE. Each must fail with rcDatabaseError, and the attach target must not exist afterwards. After all of these, SELECT count(*) through the {table} placeholder should still return more than zero, which shows that reads work and the DELETE did nothing.